The probe benchmarks measure more than the probe. Each iteration reads the camera's request log back as a copy, and its measured time also covers trimming that log. So the copy and the log's growth show up as probing cost. I want per-iteration time to reflect only the probe, with the transfer counts unchanged.

Right now BM_ProbeWholeCatalogue, and buildFixedSetEachIteration in the shared helpers, read requestLog().size() at the start of every iteration to get a baseline. After probing they read it again for the difference and then call trimLog, which clears the log only under some condition. All of this runs inside the timed loop. requestLog() returns a copy, so each iteration times two copies of a log that may be growing, plus the trim. That inflates the per-control numbers.

I'll clear the log once before the loop. Each iteration then starts empty, and its transfer count is just the log size after the probe. I'll add a shared helper, countAndClearLog. It pauses timing, reads the size, clears the log and resumes timing, so both benchmarks do the same thing. Pausing costs something per iteration, but that is better than timing the copy. trimLog probably still has other callers, so that needs a look. A test should confirm the transfer totals match the old difference-based counts.